The DataFile test that checks option-over-setting-over-default precedence carries a tiny `found` lambda whose only job is to return `.out` from `run`. The same test already calls `run` directly wherever it needs `.err`. Two ways of calling the CLI in one test make it harder to read. The wanted result is a single calling style, with each expectation naming the output stream it checks. What the test checks must not change.

Right now the test defines `run`, which launches `RunCliProcess` with the given args and `dir / "home"`. It also defines `found`, which just returns `run(args).out`. Four expectations go through `found`: the initial add, the default search, the search after `set` points DATAFILE at ア/設定.xls, and the search with `--data ア/指定.xls`. Elsewhere the test calls `run` directly and reads `.err`, for example in the hard-link check that looks for "ハードリンク". So readers meet two spellings of the same launch, and one of them hides which stream is compared. I'm doing the same kind of helper trimming in the check-links tests, where `check` gives way to `RunCliProcess(launch(...))`.

I'll drop `found` and write `run({...}).out` at each of those four call sites. I'll keep `run` itself, because it holds the fixed home directory, and repeating that on every line would add noise rather than clarity. I could instead make `found` cover the `.err` cases too, but that would mean a second helper and more indirection. The arguments and expected strings stay byte-for-byte the same, including "1\n" for the add and the "[00001]:…\n1件 ヒットしました\n" search results. The precedence this test pins down stays intact: option first, then setting, then default. Nothing outside this test refers to `found`.